The debugger window source and the GDB target need a tidy-up pass. Some lines run past the project's line-length limit. The code builds a "$"-prefixed string by adding a string literal to a std::string, a form the project's checks probably flag. The GDB target still uses an old name for the breakpoint settings type. Everything should be cleaned up with no change in behaviour, so the code stays consistent and passes the checks.

In `editRegister` and `parseAddress` I build the hex form of user input by writing `"$" + text`, which is a string literal plus a std::string, and pass it to `parseSymbolValue`. That works, but the literal-plus-string form is probably what the style or lint checks object to. I'll write it as `std::string("$").append(...)` in both places. `append` builds on one temporary, just as `operator+` builds one result, and the result is the same text. The order of tries in `parseAddress` stays as it is: symbol lookup first, then unmarked hex, then assembler notations. Empty or whitespace-only input still becomes just "$", so it reaches `parseSymbolValue` exactly as before. In `refreshBreakpoints` two long one-line `if` statements get their bodies moved to the next line. The range dash and the frame T-state override keep the same order, so the frame T-state kind still replaces the hex text.

The breakpoint data is read through `point.settings`, and the GDB target's `insertBreakpoint` still declares its spec as `BreakpointSpec`. I'll rename that to `BreakpointSettings` to match. Any other users of the old name still need checking. No tests should change. Existing tests should confirm that address parsing still reads "1234" as hex and accepts 0x/H/# forms and symbol names, and that register edits still parse the same way.